When a send, or the registration that a save makes, gets no answer, the window keeps that record unconfirmed and asks the catalogue about its digest before the next save or send. If that question fails (HTTP 500, an answer that is not JSON, a time-out), the failure is treated as "not held". A save then gives the record a new 001 and creates it, and a send goes out with a fresh 005. Either way, the catalogue can end up with two records of one book. However often the record is saved or sent, the catalogue should hold it once.

Today `_confirm_unconfirmed` asks the catalogue whether it holds the unconfirmed record's digest. If it does, that record becomes the registered one. Anything else leaves it unconfirmed and returns nothing. `_hash_exists_in_fostra` answers "no" both when the question fails and when the record is not held. So in `_prepare_record_for_save_with_hash_sync`, a failed question about the unconfirmed record falls through to the question about the given bytes. Those bytes carry a renewed 005 after an editor round trip, so that question answers "not held", and the record is renumbered and created again. On the send side, `_send_registered_for_same_content` only covers the registered record. An unconfirmed record that differs from the output in its 005 alone is not reused, so the send goes out with new bytes.

The root cause is that "no answer" and "not held" share one outcome. I want the question to report three states. `DigestAnswer` carries Yes, No or Unknown, plus the held record's identifier when the row gives one. I add `_ask_catalogue_by_digest` to produce it, and `_confirm_unconfirmed` returns that answer (No when there is no unconfirmed record). `_hash_exists_in_fostra` stays as the yes/no form for the given bytes.

I considered three other ways to handle Unknown. Treating it as held would make a record registered that the catalogue may never have stored. Refusing the save would block the user over a catalogue hiccup. Renumbering is what causes the double today. The catalogue already tells records apart by digest: it refuses bytes it holds as held, and otherwise creates them. So sending the unconfirmed record exactly as it is settles the matter either way. In the save path, when the answer is Unknown and an unconfirmed record remains, I register that record as it is, and the file carries those bytes. The send path gets the same idea: `_send_registered_for_same_content` becomes `_send_as_it_is_for_same_content`. When the output differs from the unconfirmed record in its 005 alone, that record is sent as it is.

Reusing the registration path needs the create to stand on its own. I split it into `_register_in_catalogue`, which takes a record and its bytes. It makes them the output record, sends them with their MD5 in the metadata, and marks them registered on success or on a refusal as held. On a lost answer it keeps them unconfirmed, and it warns on any other outcome. The renumbered branch then calls it too, so the warning and unconfirmed handling live in one place. The header comments on `unconfirmed_` and the save procedure need rewording to say that the record stands for the content while the question cannot be answered.

On edge cases: a real change from the editor still forgets the unconfirmed record, so a changed record must still become a new catalogue record. I add cases for both a dropped send and a dropped registration followed by a change. If the as-is resend also gets no answer, the record simply stays unconfirmed with the same bytes, which is harmless. The question should have its own wait, separate from the create's. I add `question_timeout_ms_`, defaulting to `HASH_SEARCH_TIMEOUT_MS`, with a setter so tests can shorten it; presumably the digest question should read it.

The test should run both roads, send and save. It should cover a catalogue that did store the dropped record and one that did not, and make the question fail by 500, by non-JSON and by time-out (the time-out with a late answer after the wait). In every case the catalogue should hold exactly one record of the book, and the window's registered record should be the bytes the catalogue received.